The message-pumping helpers in the test support code route everything through a private helper whose only job is what the public PumpPending already promises. That is one layer too many, and nothing says why a pending WM_QUIT gets discarded. I want one pumping routine that PumpUntil also uses, with the quit handling explained in place, and no change in behaviour.

Today PumpPending does nothing but call a file-local PumpAvailable. PumpUntil also calls PumpAvailable on each pass before it checks its predicate. PumpAvailable peeks without removing. When the pending message is WM_QUIT, it removes it and goes on. Otherwise it lets AfxPumpMessage handle the message. Since the public function and the hidden one are the same thing, I'll move the loop into PumpPending, delete the anonymous namespace, and have PumpUntil call PumpPending. Keeping the helper and thinning the public wrapper would leave the same indirection. The loop also reads more plainly as an if/else than as a continue.

PumpUntil is defined above PumpPending in this file, so it depends on PumpPending being declared in the shared header. That is probably true because tests call it, but I should confirm it. Behaviour has to stay exactly the same. A quit message belongs to a loop a test runs itself, so these pumps must go on swallowing WM_QUIT, and the comment should say so. Otherwise AfxPumpMessage would see the quit and tear down the pumping. No new test is needed. The existing tests that wait through PumpUntil or drain through PumpPending should pass unchanged.